The print dialog for budget requests carries its own copy of the footer, print-button and template plumbing that the other budget print dialogs also carry. The copies have to be kept in step by hand: the footer version reset, the "in grosze" setting, the budget-parts filter, the format list, the designer double-click, the wait cursor and the test hook. This dialog should use the same shared print-dialog behaviour as its siblings, with no visible change, so that a fix to one print window reaches all of them and the copies stop drifting apart.

TfrmWnioskiDruk builds everything itself. It makes the printer label from a standard style icon and installs itself as that label's event filter. It works out the FRM folder from Sesja().FrmPath, falling back to the application directory and adding a trailing slash. It fills cbFootVer from the ini file, forces the FootVerWn entry to "0" on every show and writes the index back whenever the selection changes. It reads bIsGrosze and writes "N" when the entry is empty. It fetches the pzB and pzM prefixes from CONF and builds the gmina and powiat checkboxes, hiding them unless dmMain::TypJST is "M". It also fills and indexes the format list, sets the header and unit variables, registers GetImNaz and manages the override cursor with a local struct. The budget-plan and expected-execution dialogs carry the same code almost line for line, and they are moving onto StopkaDruku helpers. This dialog is the one left behind.

The cause is duplication, not a defect in one place. I could pull out only the largest pieces, such as folder() and the format list. The smaller repeated bits, the GetImNaz lambda and the cursor guard, are exactly what drifts, though, so I want all of them shared. StopkaDruku already holds Ramka, NumeracjaStron, FormatujKwoty and Pokaz. Giving it Folder, ObrazekDrukarki, WczytajWersjeStopki, CzytajGrosze and ZapiszGrosze, PrefiksStd, Naglowki, WersjaStopki, ListaFormatek, WGroszach, CzesciBudzetu, PokazFormaty and FormatBiezacy, TypPG, UstawNaglowki and UstawJednostke, DodajImieNazwisko, KlikniecieDrukarki, KursorCzekania, and PokazOkna with PokazOkno keeps one home for the shared print logic. Once those exist, folder(), odswiezFormaty() and the static pokazOknaWnioskiDruk() go away, along with the QStyle, PodgladWydruku and Sesja includes.

The behaviour has to carry over exactly. WczytajWersjeStopki must still reset the named key to "0", select index 0 only when the list is non-empty (otherwise -1), and, probably, own the currentIndexChanged write-back. CzesciBudzetu must start both boxes checked and take over the TypJST visibility rule. The constructor will no longer set it, and the PWykDruk dialog drops it too. PolaczPrzyciski has to keep the guarded btnDrukClick, connect the close button to accept, and make the initial rgDrukClick call, so that the format list is filled before the first show. FormatBiezacy must keep counting only the rows whose IdPos matches FWydruk. TypPG must return empty outside "M" and when both or neither box is checked. UstawJednostke must keep returning empty strings when qryMain is inactive or empty, and should take the query by const reference so the const_cast can go.

ObrazekDrukarki(this) has to install the dialog itself as the label's filter, or double-clicks never arrive. KlikniecieDrukarki must return true for every double-click on Image1, even when PodgladWydruku::EdycjaSzablonu() refuses. The old filter swallowed that event either way. It sets licznikProjektanta_ to 4 only when editing is allowed, which is why the counter is passed by reference. KursorCzekania must restore the cursor exactly once, whether through zdejmij() or the destructor. PokazOkna<T> has to give each dialog type its own hook, so that setting one does not redirect another. The destructor keeps its order: the grosze setting is saved first, then the report is reset before the module's queries are released.

Elsewhere, the budget-plan dialog moves to GrupaRadiowa and Ramka from the same header, and PWykDruk moves to Naglowki at height 50. For PWykDruk the first memo's default text is set after creation, so Naglowki must build the edits empty. This dialog keeps its height of 60 and its per-memo context menus.

A test should check that opening the dialog writes FootVerWn as "0" and selects row 0, and that bIsGrosze is seeded with "N" and saved as "T" or "N" on close. It should cover the TypPG results for each checkbox combination under "M" and otherwise, and that format selection maps the right filtered entry after switching the print kind. Finally, it should check that a double-click on the image is consumed, that a registered show hook is called instead of exec(), and that the override cursor stack is balanced.